The multithreaded MP3 decode works in lock-step rounds: every thread decodes one segment, and the next round starts only after all of them have finished. So when one thread is slowed, for example because the machine is busy with other work, every other thread sits idle until it catches up. On a loaded machine throughput drops to that of the slowest thread in each round. The decode should keep every thread busy and let a delayed thread hold up only its own segment. The output must stay byte-identical, in order, and stop at the same points on failure.

Today `decode_threads` splits the frames before `split` into segments of at most `kSegmentFrames` and runs them in rounds. Each round it calls `pthread_create` once per segment with a fresh `segment_thread` on a `Segment`, and each segment fills one of two banks of `Bytes`. While those threads decode, the main thread writes the previous round's bank in order and stops at the first segment whose `ok` is zero. Then it joins every thread of the current round before the next one can begin. That join is the problem. A round ends only when its slowest segment does, so one descheduled thread leaves the others idle. The code also creates and joins new threads every round, although each thread already has its own `Mp3Core` from `worker_core`.

I want a work queue in place of the rounds. I start `nt` long-lived workers, each owning a core. Each worker takes the next segment index under a mutex, decodes it without the lock, and records it as decoded or failed. The main thread waits on a condition variable for segment s, writes it, and advances `written`. Buffers become a ring of `2 * nt` slots, with segment s in slot s % slots. I keep the same `2 * kMaxThreads` bound on the arrays that the two banks had. A worker may take segment `next` only while `next < written + slots`, so it never overwrites a slot the writer hasn't consumed yet. I considered simply keeping two banks with per-segment joins, but that still couples threads to rounds. The queue lets a fast thread run ahead up to the ring's capacity, which is the behaviour I want.

The segment bounds must come out the same as before. `from = s * seg_frames` and `to = min(from + seg_frames, split)`, and `done` after writing s is `min((s + 1) * seg_frames, split)`. Sizing also keeps the old rule: `seg_frames` is the smaller of `per` and `kSegmentFrames`, and the thread count is capped by the number of segments. The success test is unchanged: a slot counts as good only when `mp3_core_range_bytes` is in range, the reserve succeeds, and `mp3_core_decode_range` returns nonzero.

Stopping needs care. When a segment fails or `pcm_output_write` fails, the main thread breaks out of its loop, and workers may be blocked waiting for a free slot that will never come. So I add a `stop` flag. The main thread sets it under the lock and broadcasts. Workers check `stop` both in their wait condition and before taking work, and I join them after that. Slot state uses 0 for free or taken, 1 for decoded and 2 for failed. The writer resets the state to 0 before it bumps `written`, so a reused slot can't look already finished.

Startup failures have to be handled too. If `worker_core` returns null or `pthread_create` fails, I delete that core and null it out, and at teardown I skip that worker rather than join it. The old code ran such a segment inline when `pthread_create` failed, and left it undecoded when `worker_core` returned null. Now the remaining workers simply take more of the work. If no thread starts at all, the writing loop doesn't run and `done` stays 0. That relies on the caller's existing fallback for the frames from `done` onward, which probably decodes them serially along with `kSerialTail`, and I should confirm it. I also need `core_delete` to accept null, as the old teardown already did, since I call it on a core that may be null.

For tests, I'd compare threaded output against a plain decode across thread counts. The cases should include inputs with fewer segments than threads, and a length that is not a multiple of `seg_frames`. I'd force a mid-stream segment failure and check that `done` and the output stop exactly at the preceding segment boundary. I'd also cover a write error, a run where thread creation fails, and heavy scheduling noise, to catch deadlocks on `stop` and any slot reuse before a segment is written.